Today a port thread always waits the fixed HandOverTimeout for the owner thread to take a notification. That applies to data announcements and to the open and close callbacks. Slow or heavily loaded owners, and tests that must keep a notification pending until Close ends it, cannot lengthen that wait. They cannot shorten it either. I want the wait to be configurable per port while the port is closed, with HandOverTimeout as the default.

Right now Core::HandOver passes the static HandOverTimeout to the call queue together with the stop token. Open and Close also pass it to fUi.InvokeSync for the OnPortOpen and OnPortClose handlers. So every hand-over gives up after the same fixed wait, and nothing per port can change it. I'll add a member fHandOverWait that starts at HandOverTimeout and use it at all three places. A getter and a setter go in the header, and the header comments need updating to say the wait is HandOverTimeout unless set otherwise.

The setter calls RequireClosed first, the same way SetInBufSize and SetOutBufSize do. The core threads read port.fHandOverWait with no lock. Changing it while open would be a data race, and refusing with "Port is not closed" keeps the value fixed while open. I'll note that at the read site. A negative duration means nothing useful, so I clamp it to zero with std::max, which needs <algorithm>. Tests should check that the default equals HandOverTimeout and that the setter is refused while open. They should also check that a long wait, such as 30s, leaves a notification pending until Close cancels it through the stop token.